The takeoff's bolt column, both in the table view and in the xlsx export, shows only the catalogue's bare bolt text, with no length. It should show the bolt as it is ordered, the designation with its length (e.g. "M16×80"). Where no designation exists, it should fall back to the table's bolt text. Buyers need the length to order bolts.

Right now takeoffCells puts r->bolt in BoltColumn, and the xlsx writer also writes r.bolt, so the listed bolt has no length. The bolt totals in TakeoffTotals::bolts already key on b.designation and fall back to r.bolt when the designation is empty. That means the totals and the per-line column disagree. I'll pull that fallback into a shared function beside lookUpFlange and call it from the table cells, the xlsx writer and the totals. One rule then covers all three places and they can't drift apart again.

The column header should also say it now includes the length. I'm renaming the field from "bolt" to "bolt_designation". Judging by the tests, it shows up as "螺栓规格及长度", but I still need to check where the translation for the new field name lives. The tests should compare the bolt cell exactly against record->bolting.designation. A substring check against r->bolt isn't enough. Both the command-line output and the model's row text need those exact checks.